The picture-detection tests build their raw byte inputs with a file-local helper that has a very generic name, `Bytes`. Binary XML support is arriving alongside, with its own test-support builder and helpers, and a helper called just `Bytes` is likely to clash with, or be confused with, similar helpers elsewhere in the test build. I want the picture tests to use a name that clearly says what the helper is for, so they keep compiling cleanly next to the new XML tests. Every existing picture case must keep its current input bytes and expected format.

Today this test file has a small helper in an anonymous namespace inside `mendora`. It turns an initializer list of ints into a `std::vector<std::byte>`, then grows it with zeros up to `padTo` when that is larger. `Bmp` uses it to write "BM" and the low two bytes of the size, then resizes to `stored`. The signature table in `KnowsEachFormatBySignature` and the OLE-header test, which pads its header to 78 bytes before appending a BMP, both call the same helper.

The trouble is the name. The surrounding work adds binary XML decoding on export: the SQLite writer now runs `XmlText` on xml values, and the SQL literal tests build their stored values with a builder from the shared test support. That brings more byte-building code into the test build, and a bare `Bytes` in `mendora` could clash with or shadow a helper of the same name. The clash would come through a shared header, or through several test files that end up in the same translation unit. I haven't confirmed exactly where it would hit, but a generic name in a shared namespace is probably the weak spot. Even without a hard clash, `Bytes` says nothing about what it is for.

I could wrap the helper in its own nested namespace, or qualify the calls. I could also move it into shared support so both sets of tests use one function. None of those is worth it. The helper is only useful for hand-writing picture signatures. The XML builder serves a different job: it builds structured binary XML, though it can also take raw bytes. So renaming it in place to a picture-specific name is the smallest fix. It keeps the helper local and needs no change outside this file.

The helper's body stays exactly as it is. The `std::max` padding, the empty-list case (`{}` with no padding gives an empty vector, which must still map to `kNone`), and the `int(...)` casts in `Bmp` all keep their current behaviour. The renamed helper has to replace every call: inside `Bmp`, in the format cases, in the near-miss cases (a short "BM", a truncated PNG signature, "GIF88a", the empty input), and in the OLE-header test. I should also look for any other caller in the file and check that the new name collides with nothing in the test support headers.

No new test is needed. The point is that every existing expectation still holds byte for byte, and that the file now builds next to the XML tests. If the picture suite passes unchanged and the whole test target links, the rename has done its job.